Moving a large selection of devices from one department to another gets noticeably slow, because the check that skips a row already handled grows with every row moved. The move should stay just as correct, with each device moved once and the old rows removed cleanly under each parent. It should also keep up when thousands of devices are selected at once.

Today moveSelectedDevices walks selectedRows(0), resolves each item's parent (or the invisible root) and keeps a QList<int> of handled row numbers per parent in movedRows. For each row it does a linear contains on that list before appending. It also indexes movedRows[parent] twice per row. With many devices under one parent, the duplicate check alone is quadratic. I can't just collect the rows and sort and deduplicate at the end. The guard has to decide, before from->macs, from->devices and the rest are touched, whether this row was already moved. So I need fast membership during the loop. A QSet<int> per parent gives that. I take a reference to it once per row so the map lookup happens a single time.

The deferred removal still has to go from the highest row down, so earlier removals don't shift later row numbers. A set has no order, so at the end I copy its values into a QList and keep the descending std::sort before calling removeRow. Creating a map entry for a parent through operator[] works as it did before. Tests should pin down that duplicate selections move a device only once. They should also check that rows under several parents, including the root, are all removed and the right devices land in the target.